The one-million iteration ceiling is written separately in several places: the place file limit, the automatic accuracy cap, the accuracy list's iteration table, the accuracy menu entries, and the deep-view constant. If one copy changes and another doesn't, places, menus and automatic accuracy quietly disagree. It should be stated once and shared.

Today this header sets MaxPlaceIterations to a literal 1'000'000. The controller has its own AutomaticMostIterations, and an anonymous-namespace IterationsByAccuracy table ends in 1'000'000. The main window builds its menu from a separate list of four counts. The deep-view header also declares MaxDeepIterations. These are five copies of one number. I'll put a single MostIterations in the fractal namespace in render.h, next to NotEscaped, and drop MaxDeepIterations. Every other copy should refer to it, so this header now includes render.h. I'm keeping the MaxPlaceIterations name as an alias because place validation probably uses it and callers don't need to change.

The accuracy table moves into Controller as a public member. Alongside it goes FirstCountedAccuracy, so the window fills the numbered menu entries from the same table. Any remaining users of MaxDeepIterations still need a look. A test should pin down that a place with exactly MostIterations loads and one more is refused. It should also check that the last counted menu entry equals MostIterations.